When the settings cannot be saved, the message does not say which file was at fault. A settings file that cannot be parsed is also silently thrown away. Users need to know which file failed, and to be told plainly when an unreadable settings file has been replaced and what it held is lost.

Today `settingsNotSaved()` takes no arguments and builds a three-part `Message`: a Critical icon, the "Settings" title and a fixed text. No file name can reach the user. `Message` is gaining a `details` field that is shown below the text, so I give `settingsNotSaved` an optional `details` argument and pass it through. The test expects "File: settings.ini" there. The default stays empty, so existing callers keep working.

The new case is a file that QSettings cannot parse. The save replaces it, which is not a failure but loses data, so it gets its own message, `settingsReplaced`, with an Exclamation icon rather than Critical. The CLI now treats Critical as a failure. It also carries the same optional details. The store's save outcome must report the right message for each case. Tests should pin down: FIFO, a link to /dev/zero and a folder are not saved, garbage is saved, and each case yields exactly one message with the expected text.